Some statements in the stage-setup code run past the project's line-length limit. One is a long single-line `if` with its body on the same line, and one is a constructor call whose wrapped arguments split awkwardly. That makes them hard to read and noisy in reviews. Reformat them to match the house style without changing any behavior.

In `InitKingdoms`, the alliance check joins two conditions: `gameKind` is 1 or 3, and `NationKind()` is 2 or 3. When both hold, it calls `SetAllianceGroup(1001)` on the same line, which makes the line far too long. In `PlaceCaravans`, the `new Troop(...)` call breaks after `city->id` and pushes the line past the limit. This is purely layout, probably caused by code written before the formatter's column limit was applied. The fix is to put the `SetAllianceGroup` call on its own indented line, still without braces, and to rewrap the `Troop` arguments after `k->nationIndex`.

Rewriting the conditions or adding braces would be broader edits than this cleanup needs. Argument order and values must stay exactly as they are. The destructor and `RemoveChild` have the same one-line `sideTable` reset, so they get the same wrapping, and a test file's include order is brought in line too. No new test is needed. The existing stage tests should pass unchanged, which confirms that behavior is the same.